In optimised GCC builds with warnings treated as errors, the test helpers that read a whole file into a string probably trip spurious diagnostics. The tests should build cleanly again, while the tree reader still returns each file's exact bytes.

ReadTree walks the folder with recursive_directory_iterator. For each regular file it opens a binary ifstream, builds a std::string from a pair of istreambuf_iterator<char>, and stores it under the path relative to the folder. With GCC's optimiser, that character-by-character construction probably gets inlined together with the project's replaced operator new, and the result is bogus warnings. Suppressing warnings at every call site would spread pragmas around, so I would rather read the file differently. Streaming file.rdbuf() into an ostringstream and taking str() avoids the iterator-range constructor entirely, and then the iterator header is no longer needed.

Edge cases: an empty or unopenable file makes the insertion set failbit on the ostringstream, but str() is still empty, which is what the iterators gave before. Binary mode is kept, so NULs and CR bytes survive. The procfs stat reader in the launcher test uses the same idiom and needs its own fix; a single getline is enough there. The allocator replacement file probably still needs -Wmismatched-new-delete silenced. A test should check that ReadTree returns exact contents for nested, empty and binary files, keyed by relative path.